When an embedded template or token buffer grows longer than its length field can express, finishing a message quietly writes a length value that does not fit the field. The result is a message whose length prefix disagrees with its contents, and nobody is told. Token buffer header and finish failures are also swallowed. I want finishing to notice these cases, report a clear error naming the embedded field and its length field, and let callers know that the message did not finish cleanly. Lengths that fit must come out exactly as they do today.

Today `LengthFieldText` builds the digits for a length field from the instance alone. It decides the width from `r.bytes.size()` and the representation recorded on the instance. It pads with zeros up to that width, but if the number has more digits than the width it simply returns the longer string. NUMERIC fields get bare digits with no range check at all. `AdjustLevel` encodes whatever text comes back, so an oversize length probably gets truncated or wrapped by the encoder, and the message ends up with a wrong prefix. `AdjustLevel`, `AdjustLengths` and `FinishMessage` all return void. Token buffer `RecomputeHeader` and `Finish` are called and their results ignored, and the header recompute sits at the tail of `ApplyOccursCounts`, where it has no way to report anything.

The root problem is that capacity is judged from the instance's current bytes and not from the field definition. The fix is to hand `LengthFieldText` the length field's `FieldDef` and the document options, and have it return an optional. It computes how many digits the definition can hold: `def.length` for ASCII, EBCDIC and HEXINASCII, and twice that for BINARY (hex text) and PACKEDDECIMAL. When the digits exceed that capacity it returns nullopt.

NUMERIC is handled differently. The check is on value range: two's complement unless `useUnsigned` is set, so one bit less. It is only checked for lengths under 8 bytes, where the shift stays defined. Other representations keep returning bare digits, as before. I prefer this to clamping or wrapping, because a silently adjusted length is exactly the bug. I also prefer it to checking after encoding, because the encoder's behaviour on overflow is not something I want to depend on.

On failure, `AdjustLevel` reports "Error: Field … Length Does Not Fit The Length Field …" using both keys. It marks the level not ok and moves on with the other fields, so one bad field doesn't hide others. Embedded levels and token buffer header recomputes feed the same flag. `AdjustLengths` and `FinishMessage` then return it.

I am moving the token buffer header recompute out of `ApplyOccursCounts` and into `FinishMessage`, after occurs counts and before conditions, so the order stays the same while its result is checked. `Finish` results are checked too.

Field instances can now carry their own `def` from the template plan, so a small `DefinitionOf` prefers that over a lookup by name. This matters when names repeat or are path-like. Lookups of length fields and pseudo-fields pass occurrence 0, probably meaning the first instance. The message-length pseudo field now comes from `FindPseudoField` and is created via `NewField`. Encoding and decoding switch to the `AppendEncoded`/`AppendDecoded` forms. ASCII variable fields whose bytes already equal their text at the right length are left alone rather than re-encoded. The trace line uses `templateName`. `ReadDecimalCount` leaves this file, and `ApplyOccursCounts` still calls it, so it has to stay reachable from elsewhere. Every caller of `FinishMessage` and `AdjustLengths` still needs a look so the new result is acted on, not dropped.

Edge cases to watch:
- A zero-length variable field still decodes no bytes, so NUMERIC gives "0".
- HEXINASCII counts bytes as (v+1)/2 in uppercase hex, and its capacity is the definition's length.
- The length-included and digit-count adjustments happen before the capacity check, so they count toward it.
- An 8-byte NUMERIC length is never rejected.

Tests should cover these points:
- An ASCII length field of two digits accepts 99 but rejects 100, with the error text and a false return.
- A one-byte NUMERIC accepts 127 but not 128 when signed, and accepts 255 when `useUnsigned` is set.
- PACKEDDECIMAL and BINARY capacities are twice the field length.
- Lengths that fit produce the same zero-padded bytes as before.
- A failing token buffer header makes `FinishMessage` return false.